Exporting a WAV over an existing file does not keep that file's permissions. A file the user made read-only, or gave particular group bits, comes back with the default new-file permissions after a signal or sound is exported over it. The exported file should keep the permissions of the file it replaces, and a brand-new file should get the usual ones. The replacement should also be as durable as the other atomic writes in the model layer. Users who lock down exported files should not find those permissions quietly reset.

Right now `writeSignalWav` and `writeSoundWav` go through a local `writeBeside`. It runs `mkstemp` next to the target, reads the umask and `fchmod`s the temp file to 0666 masked by it, then closes the file. It calls `fill` with the temp name and renames the result over the target, unlinking the temp file if anything throws. The mode never looks at an existing target, so permissions are lost on every overwrite. It also never fsyncs. Meanwhile `writeFileAtomically` in FileIO already does the stat-and-keep-mode dance, plus fsync and careful close and rename error handling. This file has its own weaker copy of that logic.

I don't want to patch the copy. I'll split the FileIO logic into a temp-creation step and a commit step, and probably expose a callback-based `replaceFileThrough` beside `writeFileAtomically`. The two WAV writers then call it and the local helper goes away. So do the `<cerrno>`, `<cstring>`, `<filesystem>` and `<sys/stat.h>` includes, which only it needed. The subtle point is order. Our `fill` callbacks write by path, reopening the temp file by name. If the temp file gets a read-only mode copied from the target at creation, that reopen fails. So the mode is only worked out up front and applied with `fchmod` at commit, just before the fsync, close and rename. The fd has to stay open until then, unlike the current helper, which closes it immediately.

Edge cases: a target that exists but is not a regular file should not lend its mode, so I'll only copy the mode when `S_ISREG` holds and otherwise fall back to the umask. The temp file must still be unlinked if `fill` throws or the commit fails. The test should export a file, chmod it to owner and group read only, and export over it again. It should then check that the new samples landed and the permissions are exactly the read-only set.